Writing a PDF page is slower than it should be, and the output is less exact than it could be. Every operator in a page's content stream builds small temporary byte arrays, and number formatting allocates, even though the stream is mostly numbers. Glyph advances are rounded to whole thousandths of an em, so the width arrays and the kerning adjustments in TJ work from rounded values. Text placement drifts slightly along a line as a result. Content streams should be built with far fewer allocations, widths and adjustments should keep their fractions, and the text written should be otherwise unchanged.

Right now `m_content` is a QByteArray, and so is `Written::dash`. Many setters append through temporaries. `QByteArray::number(cap) + " J\n"`, `'/' + font.resource + ' '` and `name + " Do\nQ\n"` each allocate a throwaway array before the append. `appendNumber` writes into the QByteArray one character at a time for the integer part. At the end of a page, `finishPage` hands the whole array to `writeStream` and then replaces it with a fresh, empty QByteArray, so the next page grows its buffer again from nothing.

I want the number formatting to live in one routine that fills a caller's buffer and returns the length: `formatNumber`. On top of it I'll put a templated `appendNumber` that works for both QByteArray and std::string. The rest of the writer, including the dictionaries and `widthArray`, can keep using QByteArray while the hot content stream moves to std::string. I'll make `appendMatrix` a template for the same reason. `appendColour`, `appendRect` and `appendGlyph` only ever feed the content stream, so they can simply take std::string. I could have kept QByteArray and only called `reserve`, but that still leaves the temporaries and QByteArray's heavier append path. A plain std::string with `append(ptr, len)` is the cheapest thing to write into.

`writeStream` and `deflate` take a QByteArray today. Copying the std::string into one would throw away the gain, so I'll add a `writeStream` overload that takes a pointer and a size. The QByteArray version will forward to it, and `deflate` will take a pointer and size too. At level 0 the overload can wrap the bytes with `QByteArray::fromRawData`, because the data outlives the call. I'll also stop reassigning `m_content` in `finishPage`, so its capacity is reused from page to page. I need to check that the buffer is cleared when the next page opens, or pages would accumulate each other's content. `Written::dash` becomes std::string as well, so the comparison with the freshly built dash stays a direct string compare, and an empty dash still writes "[] 0".

For precision, font advances become doubles, computed as units × 1000 / unitsPerEm with no rounding. The `used` vectors in `subset`, `toUnicode` and `widthArray` follow that type. `widthArray` writes each width through `appendNumber`, which keeps up to four decimals. In `writeRuns` the TJ shift goes through `formatNumber` instead of being cast to qlonglong. With fractional advances the shift can probably carry a fraction, and truncating it would bring the drift back.

Edge cases in the formatter need care. `std::llround` on a value that is out of range for long long is a problem, so non-finite values and values above 1e12 in magnitude become 0. I'll round half away from zero by hand, and negatives get their sign before the digits. Trailing zeros of the fraction are dropped, and a whole number prints with no point. The longest output fits comfortably in 32 bytes, which the header comment states. Cap and join are only ever 0, 1 or 2, so a single `char('0' + cap)` is enough there.

A test should pin down the formatter's output for zero, negative values, values that round up across a digit boundary, values needing exactly four decimals, trailing zero removal, NaN and infinity, and very large magnitudes. It should also confirm that a page's content stream is byte-identical between QByteArray and std::string building for a fixed drawing. It should check that fractional widths appear in the width array, that a second page's stream does not contain the first page's operators, and that an uncompressed stream at level 0 still writes the correct length.